Decompression is slow on data that barely compresses. Such blocks are mostly literal runs of a few hundred bytes, and every one of them is first searched for the escape byte and then copied, which means two passes over the same bytes plus library-call overhead. I want long literal runs to decode noticeably faster on SSE2 machines. Output must be byte-for-byte identical, and a block whose literals do not fit the output must still be rejected exactly as it is today. Builds without SSE2 must keep working unchanged.

Today `CopyLongLiterals` calls `memchr` over the whole remaining input to find the next escape. It then checks that the run fits in `outEnd - op`, returning `kNoRoom` if not, and finally `memcpy`s the run. Each byte is therefore read twice. On incompressible data the runs are only a few hundred bytes long, so the fixed cost of two library calls per run is a large share of the work. A single pass that copies and compares together should win at these lengths.

With SSE2 I can load 16 bytes at a time, store them to the output straight away, compare them with a splatted escape, and fold the four 16-bit `_mm_movemask_epi8` results of a 64-byte step into one 64-bit mask. The first escape is then `__builtin_ctzll` of that mask. I cast each movemask to `uint16_t` before widening so that no sign bits leak into the higher lanes. The scan runs only while `copied + 64` is within `room`, the smaller of the input left and the output left. That keeps every load and store in bounds. Bytes stored past the escape land inside the output buffer, and whatever is decoded next overwrites them. I keep the C library for the tail rather than doing a byte loop or a masked final step. Once the scan stops, `memchr` and `memcpy` handle what remains, so the existing room check and `kNoRoom` result stay exactly as they are. Without SSE2 the scan returns 0 and the function behaves as it does now.

The edges need care. If the scan stops with `scanned == room`, then `in[scanned]` may be past the input, so the early return must test `scanned < room` before it reads that byte. An escape found inside a step always lies before `copied + 64`, which is within `room`, so it always fits. If no escape is met, I advance both pointers by `scanned`, search the rest, and return `scanned + literals`. A run that overruns the output then fails through the unchanged check: any literals beyond the output room left give `kNoRoom`. A run that ends the input with no escape still ends at `inEnd`.

Tests should use run lengths around the multiples of 64, such as 63, 64, 65, 127, 128, 129 and 191, plus longer ones like 256 and 300, so that the escape falls inside a step, right at its edge, or past the room. They should cover no trailing escape at all and escaped literals followed by a varying number of bytes. Each case should decode exactly, and the same tokens must fail when the output is one byte short.